The repair list, accident list and change list windows each build their filter panel by hand. Each one repeats the same code: a grid of labelled boxes, with find and reset buttons stacked beside it. The copies can drift apart, and any tweak to margins or spacing has to be made three times. Wanted: one shared way to lay out these filter panels that looks and behaves exactly as today, including the object names btnFind1 and btnReset1.

Today each filter panel gets the same build in three places. A QHBoxLayout on the panel has margins 8, 2, 8, 2 and holds a QGridLayout with horizontal spacing 6. Next to the grid sits a QVBoxLayout with the find and reset buttons and a stretch, and a trailing stretch closes the row. A label helper creates a QLabel, sets it as the box's buddy and puts it right-aligned before the box. The change list has its own version that takes a column span. The other two use a lambda without one. Only the find button's text differs: "查询" in two windows and "查找" in the change list. I'll move this into one small class in the shared filter helpers file. Its constructor takes the panel, the find text and references to the two button pointers, so each form keeps its btnFind1 and btnReset1 members. Its Add method takes a span that defaults to 1.

It has to be a class rather than one free function, because Add needs the grid and the panel later. The change list calls AddFilter after the constructor, so it keeps the helper in a unique_ptr member. It also keeps FilterGrid pointing at the exposed Grid. The other two windows can hold it on the stack, since the layouts are owned by the panel. The header needs a forward declaration of QGridLayout, and this file needs the QLabel, QGridLayout and QVBoxLayout includes. A check should confirm that the object names, button texts, margins and label alignment are unchanged.